The SIMD path that blends each target pixel from its two neighbouring source pixels fetches those neighbours' eight bytes for every lane with a hardware gather. On many CPUs a gather is slower than plain loads, and where the instruction set has no gather it is only emulated, which gains nothing. This makes the resampling inner loop slower than it needs to be on common targets. The wanted outcome is that this fetch is at least as fast as now on every target, with the same output bytes and no change to the function's interface.

Today `blendPixels` builds `both` with `hn::GatherOffset` over `row`. The offsets come from `offsets`, loaded as signed 64-bit lanes. Each lane gets the eight bytes at `row + offsets[i]`: the left neighbour's four bytes, then the right one's. A gather is one instruction, but on x86 it is often slower than a run of scalar-width loads, and on targets without a native gather Highway emulates it lane by lane. So the gather never wins. Building the vector from separate 64-bit loads should be no worse anywhere and better on most targets.

I plan a recursive helper, templated on the lane count. For one lane it does a `LoadU` into a `Full64<uint64_t>` from `row + offsets[0]`. For more lanes it `Combine`s two halves in a `FixedTag<uint64_t, kCount>`. The upper half reads `offsets + kCount/2` and the lower half reads `offsets`, so lane order still follows the offsets array. A dispatcher uses this only when `MaxLanes(D64())` is 2, 4 or 8, which covers 128-, 256- and 512-bit vectors. For scalable vectors (SVE, RVV) the length is only known at run time, so unrolling is impossible. There I keep the existing gather, which is why the `RebindToSigned` offset load moves into the dispatcher. The whole thing still sits under `HWY_TARGET != HWY_SCALAR`, so the one-lane case is only a building block. One thing to check: whether `Combine` into a `FixedTag` of the full width gives exactly the type `D64` that callers expect, since the result is returned as `hn::Vec<D64>`. On fixed-width targets it should.

Unaligned 64-bit loads at arbitrary byte offsets behave like the gather did, so the bounds assumptions do not change. A test should compare the SIMD output against the scalar blend for every compiled target. It should use offsets that differ per lane and are not in order, because a swap of the halves would only show up then. It should also cover widths that are not multiples of the lane count.